The mapping from an attribute's kind to the predicate translator's key kind is written out twice: once in the resource key resolver, once in the store's resolver. Both copies must stay in step, and a new kind could end up handled differently in each. The rule should be written once, beside the attributes themselves.

Right now TQResourceKeyResolver::resolveKey has a file-local kindOf in an anonymous namespace. It switches over TQAttributeKind and builds a tq::ResolvedKey from attribute->column and that kind. The store's resolverFor does the same thing through its own resolvedKind, which has identical cases and the same Text fallback. Two copies of one rule will drift apart. I'll put a single resolvedKey(const TQAttribute&) in TQAttributeRegistry, next to valueOfKind. The registry already owns kinds and columns, so that is where the rule belongs.

Both resolvers will return TQAttributeRegistry::resolvedKey(*attribute) once the null check passes. The nullopt path for unknown keys stays as it is. The registry header now needs Predicate.h for tq::ResolvedKey. The new function keeps Text as the default when a kind is unmatched, so behaviour should stay the same. A test should check that each of the four kinds gives the matching ResolvedKey kind and the registry's column name for TQDBResource attributes. It should also check that predicates rendered against the real schema still pick out the expected rows.